The match, network receiver and lobby-host interfaces still use an inconsistent mix of names. Some are capitalised (RunDue, PlayerShootAt, FightStarted, NetRole, SendDatagram). Others name widgets or timers rather than what they mean (elbtSingleGameClick, Timer1Timer, NMUDP1DataReceived). The rest of the code uses lower camelCase, and these names make the game logic read like form handlers. The interfaces and state fields should be renamed to consistent, intention-revealing camelCase names. Behaviour must not change. The two-sided network simulation test must keep compiling and passing against the renamed API, so the rename is proven not to alter any behaviour.

This test builds two Sides, a creator and a joiner, over a simulated lossy network. Each Side owns a Match, a NetReceiver, a NetChannel and a host. Every 5 ms the Sim delivers due datagrams into the receiver. It advances each side's match clock and runs due waits when a wake is pending. It ticks the channel on TickMs boundaries and completes the fleet exchange every 100 ms. It fires the turn timer when the host reports it enabled and the interval divides the current time. A side fires at a shuffled target whenever its fight has started, it is that player's turn, and its think time has elapsed. A side also acts as the INetReceiverHost: it answers join requests, lists servers, counts opponent-left and opponent-gone events, and routes outgoing datagrams to the other side.

The whole loop is written against names that no longer fit the project's style. Match exposes ActivateTurnTimer, RunDue, CompleteFleetExchange, PlayerShootAt, Timer1Timer and elbtSingleGameClick. MatchState exposes NetMode, NetRole, NetConnected, OpponentIP, FightStarted, PlayerTurn, GameInProgress and GameWon. The receiver's entry point is NMUDP1DataReceived, and the host callbacks are capitalised. The Match, MatchState, receiver and host interfaces are being renamed together, so this file will stop compiling unless it follows. The fuzzer harness and the net-message tests need the same treatment.

The change here is mechanical. Every call and field access moves to its new name. ActivateTurnTimer becomes activateTurnTimer and RunDue becomes runDue. elbtSingleGameClick becomes singleClicked, because what matters is that the Single action was taken, not which widget raised it. Timer1Timer becomes turnTimerFired. NMUDP1DataReceived becomes datagramReceived, and the state fields become netMode, netRole, netConnected, opponentIp, fightStarted, playerTurn, gameInProgress and gameWon. The overrides become joinRequested, serverListed, addServer, opponentLeft, opponentGone and sendDatagram. I keep the override keyword on each one, so a name I miss on either side fails to compile instead of silently declaring an unrelated virtual. The test host's timer fields also change: the sim reads turnTimerEnabled and turnTimerInterval, matching the host call that Match now makes, setTurnTimer. The test host's own definition probably lives in a support header that needs the same rename, and that still needs a check.

I considered keeping the old names as thin aliases forwarding to the new ones, so tests could migrate gradually. I'm not doing that. These tests are the main callers outside Match, and two names for one operation would let the old spelling linger. A single clean rename, with the compiler enforcing it through override, is simpler. I'm also not touching MatchState's internal timer1Enabled and timer1Interval beyond lowercasing them, since Match still uses those names. Only the host-facing side takes the turn-timer wording.

There are no runtime edge cases of my own to guard, because no logic changes. The sim keeps its order of delivery, clock advance, channel tick, fleet exchange, turn timer and shooting. It keeps the 5 ms step, the 100 ms fleet-exchange cadence, the misaddressed-datagram count and the readyAt and over() conditions. The one risk is a partial rename in the fake hosts or the receiver interface that still compiles because a default or base implementation catches the call. That would make a callback silently stop firing, and override on every host method is what rules this out.

For verification, this simulation is itself the pin. The existing scenarios, with extension offers on or off, should reach the same outcomes as before. Both fights start, over() turns true with one side winning, and no datagram is misaddressed. The opponent-left and gone counters should behave as they did. The fuzz harness and net-message tests should build against the new names and pass unchanged.